Making a GPS-free copy of a photo, or cleaning one in place, has several problems. A copy does not keep the photo's modification time. The temporary file's name is built from the full target name, so a long file name can fail. A failed close is never reported. A photo too large to clean in memory is copied two extra times through a scratch file. Both paths should write the result atomically and keep the original time on copies. They should also make only in-place results durable and leave nothing behind on failure.

WriteCleanCopy has its own file-writing helpers. WriteSafely makes a QTemporaryFile named "." plus the target's file name plus ".XXXXXX" beside the target. It fills the file through a callback and sets the mode with fchmod: the replaced file's mode, or 0666 masked by the umask. It fsyncs only when asked, then renames over the target. CopyRange appends part of the source with copy_file_range on Linux and falls back to a 1 MiB buffer. Several things here are weak. The close result is never checked, and the folder is never flushed after the rename. A long target name can push the temporary name past the file system's limit. The copy also gets the time of writing, not the photo's time.

The large-file path is worse. Past InMemoryLimit it copies the whole photo into a ".tessaly-XXXXXX.tmp" file and lets the engine clean that file through CleanGPSInFile, which loads and saves it in place. It then copies the result once more into the target through WriteSafely. When the photo is cleaned in place and has no GPS, the scratch copy is made for nothing. The engine already has ReplaceFileAtomically doing the same job, so the logic is duplicated.

I want a single way to write files, and the engine is the natural owner. Its ReplaceFileAtomically takes options: Durable, and an optional ModificationTime. CopyFromFile appends a range of an open descriptor to the output stream, in the kernel when it can. I will drop WriteSafely, CopyRange, WriteAll, the raise helpers, CleanGPSInFile and the QTemporaryFile include.

I will fstat the source handle once, which gives both the size and st_mtim. Durable is set only when cleaning in place, because that photo exists nowhere else. A copy beside a photo that stays may skip the sync, as a file copy does. ModificationTime is always the photo's own time. A lambda, copyUnchanged, does the no-GPS case: when the target is not the source, it replaces the target with a straight copy of the source. In place it does nothing. The in-memory path then writes the cleaned head and copies the rest from the photo's handle. The large path loads the engine from the source, and if RemoveGPSData finds nothing, it calls copyUnchanged. Otherwise it asks the engine to save from the source straight into the target with the same options. That saves both scratch copies. It needs a SaveToGraphic overload that takes a source, a target and options, which I still have to check or add in the engine.

Edge cases. In place, the source and target are one file. The engine reads from the open source while it fills a temporary file, and only the rename replaces it, so reading stays consistent. A file that shrinks under us makes CopyFromFile throw EReadError and leaves the target alone. copy_file_range into the replacement file must use an explicit output offset, since the engine tracks its own position. st_mtim and fstat are POSIX-specific, so non-Unix builds probably need a look. Error messages change slightly: creating the temporary file now raises the engine's EFOpenError, and later steps raise EWriteError naming the target.

Tests should check several things:
- A copy carries the photo's modification time.
- A target with a very long name can be written.
- The large-file path leaves no scratch file in the target folder, whether GPS is removed or not.
- A large photo without GPS, cleaned in place, is untouched.
- An injected failure at each replacement step leaves the old target, or no file, and no temporary file.